The server-store schema code is named only after "server", while the SQLite side has its own schema code. The two backends should be named in parallel after the database they target. That way the Postgres schema handling is easy to find and isn't mixed up with the file store. Every caller, including the info command, should keep working the same.

The info command opens a PgConnection for a server URL. It asks ServerSchema::version whether a store exists there and throws a StoreError "holds no store yet" when the version is below zero. The ServerSchema name no longer fits. Store now calls a SqliteSchema for the files, and the Postgres-side logic is being renamed to PgSchema alongside PgTableSql. Its public surface for callers stays version and ensure. So in this file I only need to swap the include to store/PgSchema.h and call PgSchema::version. The check against a negative version and the error text stay as they are.

I considered keeping a ServerSchema alias so callers wouldn't need to change. But a leftover alias would keep the confusing name alive. Instead I update every include site: Store, StoreCopy, the recorder and copy tests, and the benchmark. The existing serverSchemaIsMadeOnce test already covers version returning -1 before ensure and the current version after it. It only needs its calls renamed.